The library's actions interface only works on one screenshot at a time: remove, or move into a folder. The grid is getting multi-select, and a selection should be deletable or movable all at once, into a folder, the inbox or a capsule, with a single save instead of one per shot.

Today the abstract actions header declares single-shot operations. There is move(shot, optional folder), and there is remove(shot), which deletes the row and then its file. A view model holding a selection would have to loop over these, and that means one save and one pipeline round trip per screenshot. There is also no way at all to put a shot into a capsule from the library. I add pure virtual bulkDelete and two bulkMove overloads that take a QList of Screenshot pointers. One overload takes an optional Folder, where none means the inbox. The other takes a Capsule and skips analysis. I keep them as overloads rather than one method taking a variant, because the callers already know which kind of target they have. The header needs QList now.

Every implementer has to follow. PipelineLibraryActions forwards to the pipeline when one exists. It probably passes the capsule as an optional Capsule, so the pipeline's API still needs a look. The test fake has to record each call and save once per batch. A folder move should clear the capsule and a capsule move should clear the folder. Tests should pin down counts, targets, the inbox case, and that one call covers every selected shot, including shots beyond the visible page.